When several commands are pipelined to a mail server that answers each one in its own write, every answer after the first arrives only after the delayed-ACK pause of about 40 ms. That makes pipelined sessions much slower than they should be. Reads on the socket should acknowledge received data right away, so follow-up answers are not held back.

The socket wrapper's receive path reads into the buffer, calls Reset_Time_Out() and returns the byte count. It leaves acknowledgement to the kernel, and the kernel delays the ACK. A server that answers pipelined commands one write each has an unacknowledged segment in flight. Its Nagle logic then holds the next small answer until our delayed ACK arrives, roughly 40 ms later, so each answer in a pipeline costs that pause. I could disable Nagle on our side, but that changes nothing in the server's sending. What helps is acking sooner from the receiving end.

I'll add a small private helper that sets TCP_QUICKACK on m_fd and call it after each successful read, next to Reset_Time_Out(). TCP_QUICKACK does not stick, because the kernel falls back to delayed ACKs by itself, so it has to be set again on every read. I'll ignore the setsockopt return value, since a failure just means the old latency. TCP_QUICKACK is Linux-specific, so the build on other platforms and the needed netinet/tcp.h include still need a look. A test should pipeline several commands against a server that writes one reply per command, and check that all replies come back without the per-reply pause.